The amber focus ring colour is hard-coded separately in the slider and in the picture buttons, even though the slider's ring is meant to match the buttons'. The colour should live in one shared place, so that retuning it changes every widget together and they cannot drift apart.

Today SkinSlider::paintEvent draws its focus ring with a literal QColor(255, 190, 40) at 1.5 width. A comment beside it says it is "the same amber focus ring the picture buttons draw", and PictureButton::PaintBackground repeats that same literal for its Focused look. Nothing ties the two copies together, so a change to one leaves the slider and buttons mismatched. I am moving the colour into a shared skin header as skin::kFocusRing. Both painters will read it from there, and this file will include "panels/skin.h". I am keeping the pen width, the 0.75 inset and the corner radius as they are, because only the colour is meant to be shared. The buttons' inset and corner radius differ from the slider's anyway.

The skin header is probably new or newly extended, and it needs to define kFocusRing as a QColor with the old value so nothing looks different. I should search for other copies of the same amber literal and point them at the constant too. A test can render a focused slider and a focused button and check that the ring pixels are the same colour, and that they still match the earlier amber.